Saving a document binds several numeric values for every line, and each one goes through ValorSQL, which formats the double as SQL text and then parses that text back to decide what to bind. For ordinary money and quantity values this round trip is wasted work on a hot path. ValorSQL should handle these common values quickly. The bound value must stay exactly what the number's SQL text would read back as: the same type, the same decimal units and scale, and the same bits for doubles. No saved value may change.

Today ValorSQL(double) calls FloatParaSQL and hands the resulting string to fb::plainNumber. That function either produces a plain integer or decimal variant, or fails, in which case the raw double is bound, as happens for exponent forms. The result is correct, but every call builds and scans a string. Since a save binds about three of these per line, most of that cost goes on values that are simply short decimals.

I want a direct path for values that are the double of a decimal with at most four places. For each scale from 0 to 4, I multiply by the power of ten, llround it, and accept only if dividing the units back by that power gives exactly the original double. Powers up to 10000 are exact, and with the units kept under 1e15 they are well below 2^53. So the division is exact in its operands and rounds once, which is what reading the decimal text does. Trying the smallest scale first gives the shortest form, with no trailing zeros: 12.5 becomes units 125 at scale 1, and a whole number becomes a qlonglong. Anything that fails the check, such as 0.1 + 0.2, non-finite values, or magnitudes of 1e11 and above, still goes through the text path. A miss therefore only costs speed, never correctness. I also return integer 0 up front for zero, which covers -0.0. I expect the text path to read -0.0 that way too, but that needs checking.

The risky part is any value where the fast path and the text disagree, such as a different scale or an integer where the text gives a decimal. I can't prove equivalence for every input against FloatParaSQL's formatting, so the test has to compare the two paths.

The test defines the expected value as what FloatParaSQL's text parses to through fb::plainNumber, falling back to the double. It compares by metatype, by Decimal units and scale, and by the bit pattern for doubles, so -0.0 and NaN are judged precisely. It covers hand-picked cases such as 2.675, 1.005, 1/3, values near 1e11 and 1e15, infinity and NaN. It then runs 200000 seeded random iterations, each testing three values: a random decimal of up to six places, a product-and-sum derived from it, and a random bit pattern. It uses ASSERT so the first mismatch stops the run and is printed at 17 digits.